A package download that stops receiving data can only be cut off by a fixed stall limit. Tests need a much shorter limit so a stalled download fails quickly. The limit should be configurable per engine and settable from the test environment, which may shorten it but never lengthen it.

EngineServices holds what the update engine runs on: sockets, the file sync storage, and the timer factory used for download progress and the deferred quit. How long a download may go without receiving anything is not among these settings, so tests have no way to change it. I'll add a std::chrono::milliseconds packageStallLimit to EngineServices. Its default is kPackageStallLimit from PackageDownload.h, so normal runs keep the same limit. I'm placing it in the services struct rather than behind a global override because the hooks already copy sockets and makeTimer from services. The stall limit can travel the same way into hooks.download.idleTimeout.

Startup reads SKELBY_TEST_PACKAGE_STALL_MS through update::packageStallLimitOf and writes the result into the shared engine's services before App is built. The rule that this value may only shorten the limit should live in that parser. It should return nothing for text it cannot parse and for values longer than the default. A test should pin down three things: unparsable input is rejected, an over-long value is rejected, and a short accepted value reaches idleTimeout. Whether a value of zero is accepted still needs a look.